The test suite spells every string constant as QStringLiteral("..."). In tests full of French labels and window titles, the wrapper is noisy. It makes assertions long enough that they wrap, and it hides the text being checked. I want the tests to use Qt's modern string-literal form consistently, the u"..."_s spelling, so assertions are shorter and easier to scan. The window-title test should read as plainly as the other test files that are being converted the same way. No behaviour or expectations should change: the same titles and texts are asserted.

This test checks the titles the window system actually shows. It reads the native window handle's title and passes it through PlatformTitle::formatWindowTitle with an em-dash separator. It then compares that against expected French strings: "QCM Vol Libre", the "À propos" box title, the MoxBox and InBox titles. It also passes literals into WidgetDialogs::MoxBox and InBox. Every one of these is written as QStringLiteral, which is what makes the lines heavy.

I'll bring in Qt::StringLiterals with a using-directive next to the existing qcm namespaces. Then I'll rewrite each literal as u"..."_s. I prefer this over a local helper or a file-level constant. It is the idiom Qt itself recommends, it still builds the QString at compile time from UTF-16 data, and the other test files are moving to the same spelling. That keeps the suite uniform. The separator literal keeps its \u2014 escape, which works the same inside a u"" literal. The accented characters such as à, é and "Terminé" need the source to be read as UTF-8. That is already required by the existing QStringLiteral versions, so nothing new is needed there.

The one thing to watch is that _s needs Qt 6.4 or later for Qt::StringLiterals. The build probably targets that already, since sibling tests take the same route, but I'll check the minimum version. The test's meaning stays exactly the same: the same assertions on the same strings, with no new coverage. A clean build and a passing run of this test, with identical expected titles, is the whole verification. The point is readability, not behaviour.